The plan-view smallest-angle measure for mesh triangles is computed for every triangle, and on large meshes it costs three trigonometric evaluations per triangle where only one of them is ever kept. This measure should get cheaper while returning the same value in degrees, including for flat or degenerate triangles. The file also uses std::array without including the header that declares it and only compiles through indirect includes. It should include what it uses, so that it does not break when other headers change.

Today PlusPetitAngle takes the three vertices of a triangle in plan, using coordinates 1 and 2 of CoPM. At each vertex it computes the interior angle with atan2 of the absolute cross product over the dot product and keeps the minimum, converted to degrees. That is three atan2 calls per triangle just to find a minimum. We also know in advance which vertex gives it. By the law of sines, the smallest angle of a triangle is the one facing its shortest side. So I can compare the three squared side lengths, which needs only multiplications and no square roots, pick the vertex opposite the shortest, and call atan2 once. The same atan2-of-cross-and-dot form stays, so the result for that vertex is bit-for-bit what the old loop computed there.

I am also gathering the three points into a small std::array once, instead of reloading them through a lambda for each vertex. Then array is genuinely used, and it needs its own include. The file relied on it arriving indirectly.

Ties and degenerate cases need thought. The comparison is strict, so with two equal shortest sides the first vertex wins. Equal sides face equal angles, so the value matches up to rounding. When the sides are almost equal but not exactly, floating point could in principle pick an angle a hair above the true minimum, and I accept that. If two vertices coincide, the shortest side has zero length, and the opposite vertex sees both neighbours at the same place. The cross product is zero and the dot product non-negative, so the angle is 0, as before. If all three coincide, atan2(0, 0) also gives 0. For collinear but distinct points, the angle opposite the shortest side is 0 as well.

A test should compare the new function with a brute-force minimum over the three angles. It should cover random triangles, obtuse and isosceles ones, an equilateral one, collinear points and repeated vertices, within a small tolerance. Callers need no change.